The duplicate-names test for listing templates dereferences the result of listing the store without checking that the listing succeeded. If listing fails, the test hits undefined behaviour instead of reporting a clear failure. The test should fail cleanly and readably when listing does not succeed.

At the end of DuplicateNamesAreRefusedForTheSameUserOnly, after renaming, the test walks the templates with a range-for over *templates.store().List() and collects each entry's name. List() probably returns something optional-like or expected-like, because the earlier calls are checked with EXPECT_TRUE and ASSERT_TRUE. Dereferencing it without a check means a failed listing is undefined behaviour, which may crash the whole test binary or produce garbage, rather than a gtest failure. Holding the temporary in a range-for header is also fragile.

I'll store the result in a local const auto listed, then ASSERT_TRUE(listed) so the test stops with a clear message when listing fails. After that I'll loop over *listed. ASSERT rather than EXPECT is the right choice because the following line would otherwise still dereference an empty value. The final comparison against the names "egy" and "három" stays the same, so the test still checks the order and content of the listed names.